A headless replay with no end line never stops unless --frames is given. --screenshot also needs --frames or --screenshot-frames, even though the only useful frame is usually the replay's last. The run should stop on its own at the replay's end, giving the game time to settle. --screenshot alone should then capture that last frame. That way a scripted replay-and-capture needs no frame counting.

Today playReplay ends the run only when no --frames was given and the replay's end line falls at m_frame + 1. A headless replay without an end line therefore runs until a signal arrives. A window keeps running too, which is right there, because the player takes over after the last event. I want Replay to report a last frame: the frame before its end line, or otherwise a fixed number of settle frames after the last event or step it names. The run stops past that frame unless it is windowed and has no end line. The "ends" message and the startup log line in chooseMode should say which case applied.

For --screenshot with no frames, I fill screenshotFrames with that last frame once the replay is read and the mode is chosen. I do this in the shell rather than in option parsing, because it depends on the replay and on the window. It must throw in three cases: there is no replay, the run is windowed with no end line, or the last frame is below 1. The header comments on frames and screenshotFrames need updating. A test should cover both cases, with and without an end line. It should check the update count, that the PNG pixel comes from the last frame, and the log text.